When the autostart entry cannot be written (disk full, read-only folder), the error is reported but the program then carries on as if nothing is pending. The option still says the program starts with the desktop, yet no entry exists, and it is not tried again later. Scraps left beside the entry by a write that was killed half-way also stay there. The entry should be written at the next chance, and turning the option off should cancel any write still pending.

Right now SetAutoStart compares the existing entry with the text it wants and, if they differ, writes it once with PlainFile::replace. If that fails it reports through ReportUnwritten and forgets about it. The settings, statistics and attribute group files are moving to a shared path through UnwrittenFiles::write, which holds refused content and retries it. The autostart entry has the same problem: the user changed an option and the file did not follow. So I'll send it through UnwrittenFiles::write with OnRefusal::Hold. GiveUp is wrong here, because the option stays on. I'll also build a single subject string so the held entry and the error message describe the file the same way. I'll call PlainFile::removeLeftovers on the path at the start, as the loaders of the other files now do, so debris from a killed write does not pile up.

The edge case is RemoveAutoStart. If a held entry is still pending and the user then turns autostart off, a later retry would bring the entry back against their choice. So RemoveAutoStart must call UnwrittenFiles::forget(path) before it removes the file. Tests should check three things. A refused write is held, and the entry shows up once writing is possible again. Turning the option off while a write is pending leaves no entry afterwards. Leftovers beside the path are cleared by the next SetAutoStart.